The GNOME, KWin and X11 pointer service clients each carry their own copy of the same removal bookkeeping. That covers the "has left" flag, the callback list, queuing a late registration onto the main loop, and keeping the object alive during callbacks. Copies like this drift apart, so every backend should share one implementation.

Today each service client keeps `m_left` and an `HidCallbackList` of removal callbacks. In `registerRemovalCallback` it adds the callback, and if the client has already left it posts a queued call through `QCoreApplication` that locks a weak self and runs the callbacks. `leave()` sets the flag and calls `runRemovalCallbacks`, which holds a `shared_from_this()` reference while `callOnce` fires. The GNOME and X11 sources carry near-identical copies of this, differing only in how the weak pointer is captured. The headers show KWin holds the same pair of members and its own `runRemovalCallbacks`.

I'm moving this into a small `ServiceRemoval` member. It offers `add(callback, weak self)`, `leave(strong self)` and `left()`, so the owner still supplies the shared/weak pointers and the class needs no knowledge of the concrete type. The clients' `isPresent`, `presentSession`, `restoreFirstSeen` and `createDevice` checks switch to `m_removal.left()`. The duplicated usage-page constants move into a shared `isPointerOrMouseUsage` at the same time. The KWin source still needs the same edits. Tests should pin three things. A callback registered after leaving runs exactly once, on the main loop. It is skipped if the client is destroyed first. A callback that drops the last reference during `leave` does not crash.